The workbook reader parses numeric cell text with the standard library's floating-point character conversion, and some toolchains we need to build on do not provide it. Number parsing must compile everywhere and still accept and reject exactly the same text.

Today `parseNumber` trims the text, drops one leading '+', and calls `std::from_chars` for every `T`. It succeeds only if the text is non-empty, there is no error, and the whole string is consumed. The integer overloads of `from_chars` are available everywhere, but the `double` overload is not. So the floating-point instantiation is what breaks the build on those standard libraries. Other files are moving their float formatting and parsing onto shared helpers in `valdrex/host/float_chars.h`. I route the floating-point case to `host::readDouble` under `if constexpr (std::is_floating_point_v<T>)` and leave the integer branch on `from_chars` untouched. Because the branch is `if constexpr`, the `double` overload is never named for floating types.

The empty check and the full-consumption check now live in `readDouble`. The `parseDecimal` caller also drops its own empty check, so `readDouble` probably rejects empty and partial input, but I still need to confirm that. Tests should pin down several cases: "+1.5" and padded " 2 " parse, "" and "1.5x" fail, very large exponents behave as before, and integer parsing is unchanged.